The Choice tests claim more than the game is meant to promise. They expect the quit prompt and the system menu's return button to be worked from the keyboard, and Return to leave the title after a Ctrl skip. Keyboard handling across the other suites is being cut back to what is actually supported, so these expectations should go. What remains should still cover the important cases. Leaving the prompt or menu must keep the line as it was. A click on the return button must not fall through to the quit button under it. A Ctrl skip must stop at the title.

Two tests in this file go beyond what is supported. LeavingThePromptOrTheMenuKeepsTheLineAsItWas runs a table of routes: back by a click, back by the keys, return by a click, return by the keys, and Backspace. Each route is checked to leave the reader on the same line, shown whole, with its voice still playing. HeldCtrlSkipsToTheTitleAndStopsThere checks that the mode is ModeTitle. It then presses Return and expects the title to be left. The same kind of keyboard expectation is being dropped from the other suites: Return on the menu button, Backspace closing the backlog, and Return replaying a backlog voice. So the key routes here have to go as well, along with the comment text that describes them.

I'll keep the click route and the Backspace route. I'll also move the return click from (400, 380) to (330, 380). At that point the quit button lies under the return button too. The click route then also shows that a press on the return button leaves the game running and is not passed on to quit. A short note beside the route will say why that point was chosen. This is better than adding a separate test. The existing loop already checks the line, the text and the voice after each route.

For the Ctrl test, I'll keep the title check after Ctrl is released. Its message will say that letting Ctrl go does not leave the title either. That is the real edge case: releasing a held skip key must not count as a fresh press. The comment will say only that a press leaves the title, and will no longer name a click or Return. The rule that each press of Return steps once is still covered by ReturnStepsOncePerPressAndSwallowsClicksWhileHeld. The comment at the head of the prompt test also needs trimming so it no longer lists routes by the keys.